Background work such as queue duration reads and media file checks runs on Qt's process-wide thread pool. Qt's paint engine splits large fills across that same pool and waits for them. A read stuck on a slow disk can therefore stall painting. Background work should use a pool of the program's own.

Right now resumeBackground() falls back to QThreadPool::globalInstance() when no pool is given. Callers like prefetchQueueDurationsAsync and openMediaFileInBackground also name the global pool directly. Qt's paint engine splits large fills across that pool and waits for the pieces. So a duration read blocked on a slow disk occupies a thread that painting may need. I will give the program its own pool behind a backgroundPool() accessor in system/BackgroundPool.h. That becomes the default in resumeBackground(), and the direct callers move to it. I prefer this to passing a pool explicitly at each call site, because the default is what most coroutines rely on. The header comment on resumeBackground needs to name the new default, and the file's summary comment should say it never uses Qt's process-wide pool.

Test and bench helpers that wait for the global pool, such as settleBackgroundWork, libraryIdle and settleLibraryWork, must wait for backgroundPool() instead. Otherwise they would stop waiting for this work. Any other global-pool callers probably need a look too. A test should hold a duration read and check two counts: backgroundPool() shows one active thread, and the global pool shows zero. It should then release the read and wait for the prefetch to finish, so teardown is clean.